Undo on the command line only reports a count, as in "已放弃 N 个操作". A user who takes back several steps can't tell which commands were undone. When the steps came from named commands, undo should list those commands, newest first, so the user knows what was taken back. When it can't name every step, it should keep reporting the count.

Today a Step holds its records, its coordinate pool and a compaction mark, so nothing remembers which command produced it. begin() just bumps depth_, closes any open step and resets pending_. openStep() creates a bare Step. The fix is for begin() to take the command's name, with an empty default so existing callers keep compiling, and keep it in name_. openStep() then stamps the name on a new step, but only when depth_ > 0. Changes made outside any command, such as the toolbox's, stay unnamed rather than inheriting a stale name from the last command. I record the name on the step itself, not in a side list kept next to done_, so it moves with the step between done_ and undone_.

After undo(n), a reader walks undone_ up to redoCount_ and returns the names. The undo command drops empty names and lists them only if every undone step is named. Otherwise it falls back to the count message. Call sites that start commands probably need to pass names to begin(), and that still needs a look. A test should check the order of names after a multi-step undo, that an unnamed step falls back to the count, and that a nested begin() keeps the outer name.